The index ticker takes its two function numbers from the stored, enciphered menu link. Today any value is accepted. Text such as "8x", an empty value, a key with no "=", "8.5" or a negative number is quietly turned into some number, or clamped to 0, and the request is sent to a function the link never named. I want such a link refused before anything is sent, with its own message saying the function number is invalid and nothing was sent. Values written like "1100.000" or "1e3" should still count by their value, and a missing key should still mean 0.

Right now `DMQueryStockIndexInfo::parseLink` deciphers the link, splits the part after the first "?" into pairs, and reads `tc_mfuncno` and `tc_sfuncno` with `servernumber::toInt64`, clamping the result at 0. It can only fail when the link does not decipher. So `checkParam` has just one refusal, "行情指数链接无法解密". A malformed function number falls through to whatever `toInt64` makes of it and goes to the server. The cause is simple: the number is read leniently and never checked.

I want to read each function number by its whole value, the way the comment says every link's numbers are read. I'll use `servernumber::wholeValueOf`, which returns nullopt unless the text is a whole number, so "1100.000" and "1e3" pass while "", "8x" and "8.5" do not. That helper's exact behaviour still needs a look before I rely on it. A negative result is refused as well, rather than clamped.

I could add a separate check in `checkParam`, but that would make two places parse the link. Instead, `parseLink` takes an optional `QString* why` that defaults to nullptr, so existing callers and tests keep compiling. A small lambda fills in the reason and returns nullopt. The existing decipher failure reports through the same path, so `checkParam` just returns `why`. The other pairs still go into the body, and `unlist` is still dropped. A key that is absent leaves the field at 0, so a link without "?" or without one of the keys behaves as before. A key written with no "=" gets an empty value and is refused. The header comments on the class and on `parseLink` need to describe the new refusal. Any sending path that calls `parseLink` probably refuses these links too, but that deserves a check.

Tests should pin down both outcomes. In the parse test, "1100.000" gives 1100, "1e3" gives 1000, a missing `tc_sfuncno` gives 0, and "0" is accepted. "8x", an empty value, a bare key, "8.5" and "-1100" each give nullopt with the new reason, and accepted links leave `why` empty. In the request test, a link with `tc_mfuncno=1x` should come back with the new error domain, and the simulator's count for the index function should not increase.